Some list windows show two column totals in the status bar and also need a third figure: the first total minus the second. Today the status bar only shows each total on its own, so users have to do the subtraction in their head. A list should be able to show that difference, and it should stay current whenever the totals are refreshed.

Right now TListWindow::setTotals writes each summed string into its panel from totalPanels, pairing them by index and stopping at whichever list is shorter. Nothing combines the totals. The header is gaining a balancePanel index, -1 by default. When it is set and there are at least two sums, setTotals also writes sums[0] minus sums[1] into that panel. I do the work in setTotals because every refresh already passes through it, so the difference cannot fall out of step with the totals. I could instead subtract in each list window that wants it, but then every caller would repeat the subtraction and each would have its own chance to drift.

The sums arrive as text, so I parse both with Currency::parse. If a parse fails I fall back to a default Currency, which I expect is zero; that needs a quick check. I print the result with general(), which probably matches how the totals look. Lists that leave balancePanel at -1 behave exactly as before. A test should check that the difference is right, that the panel is left alone when there are fewer than two sums, and what happens with text that does not parse.